The application window icon is currently loaded from a Qt resource path. I want it to come from the same embedded image data the rest of the program uses, so the icon still shows even if that resource is missing or is no longer bundled into the build.

Right now main sets the application window icon by handing QIcon the resource path ":/rostermill/icon32.png". That only works if the Qt resource system holds that file. If the resource is dropped or not compiled in, QIcon quietly ends up empty and the window shows no icon, with no error. The project already has a helper for embedded images, so I will build the icon from imageOf(kWindowIcon), turned into a QPixmap with QPixmap::fromImage. That means including the embedded images header and QPixmap. I prefer this to keeping the resource path because it leaves one source for image data instead of two.

kWindowIcon probably needs to exist in the embedded image set. Someone should check that the image it names is the one icon32.png used to be. The icon must be set after QApplication is constructed, because QPixmap needs a GUI application, and the call order stays as it is. A test should check that imageOf(kWindowIcon) returns an image that is not null, and that QApplication::windowIcon() is not null after start-up.